While Rovatune is busy scanning or writing to the drive, a second close request (say, clicking the window's close button again) opens another "Close Rovatune?" question on top of the first one. Only one question should appear until the user answers it.

Today, when FBusy is above zero, FormCloseQuery returns false early only once FCloseConfirmed is set. Otherwise it calls AppQuickQuestion, which probably runs a modal loop. A close event that arrives during that loop re-enters FormCloseQuery, and because nothing has been confirmed yet, it asks again. The result is stacked dialogs, and the answers can be read in a confusing order. I will keep a FAskingClose member, set it just before the question and clear it right after. While it is true, a repeated close is refused, the same way as after confirmation. I store the answer in a local first so the flag is cleared on both paths before the early return.

I am also adding a public AskingClose() accessor next to Busy(). A test can then trigger a close while busy, check that the question is open, send a second close, and assert that it is rejected with no second dialog. After the answer the flag must be back to false, so that a later close (after "no") asks again.